Automated tests cannot exercise closing or replacing a modified document, because the "保存更改?" question is a modal dialog that blocks and needs a person to click. Tests need to supply the answer (save, don't save, cancel) themselves. The normal dialog must stay the default for users.

Right now ConfirmDiscard returns true early when there is no document or it is unmodified. Otherwise it builds a wxMessageDialog titled with the document's DisplayName, relabels its buttons 保存/不保存/取消, and switches on ShowModal. wxID_YES goes to SaveDocument(false) and wxID_NO is handled in the next case. The ShowModal call is the obstacle, because a test driving the frame would hang on it. I could try to simulate clicks, but that is fragile across platforms. Instead I'll add a std::function<int()> member that the frame can be given, along with a public setter, and ConfirmDiscard will use it in place of the dialog when it is set.

Passing an empty function brings the real box back, so a test can clean up after itself. The answer starts as wxID_CANCEL and still flows through the same switch, so the save, discard and cancel paths stay identical whichever source produced the answer. The override is only consulted when a question would actually be asked, meaning the document exists and is modified. Tests should cover all three answers: YES triggers a save and returns its result, NO proceeds without saving, and CANCEL returns false. They should also check that an unmodified document never calls the function.